Overlay planes kept in the unused high bits of grey pixel samples are only found when the samples are 16 bits wide. An 8-bit grey image with, for example, 7 bits stored and an overlay in bit 7 shows no overlay, even though the plane is there in the data. Such planes should be read and drawn for 8-bit samples as well. A bit position inside the stored value, or past the end of the sample, must still not count as a plane. Both sample widths need test coverage.

Right now `ReadOverlayPlanes` only accepts a plane that has no data of its own when `layout.bitsAllocated` is 16, the samples are single-channel, and the bit position is 15 or lower. `addSampleBits` then reads each sample as a little-endian 16-bit word. An 8-bit image whose overlay sits in a bit above `highBit` is skipped before any mask is built. The gap is in what the reader accepts and in how wide it reads each sample. The plane description itself is fine.

I'll let the reader accept 8 as well as 16, and I'll bound the position by `*position >= layout.bitsAllocated` instead of the fixed 15. That bound depends on the width, so one rule serves both sizes. I'll keep the existing requirements that the overlay's Bits Allocated matches the image's and that the position falls outside `[low, highBit]`. In `addSampleBits` I'll read one byte per sample when the samples are not 16-bit. I'll also divide the frame size by the sample width, so a short frame still clamps the pixel count correctly. I'm not opening this up to every width: only 1- and 2-byte greys are read here, and 32-bit or colour samples would need a different reader, which is out of scope.

The edge cases fall on the bounds. Bit 7 of an 8-bit sample is a plane only when the stored value ends below it. Position 8 would point past the byte. The old check happened to exclude it only because 8-bit was rejected outright, so the new bound has to exclude it explicitly. A position inside the stored value must still be treated as part of the value. I should probably look at whether the writer paths that fit sample overlays to frames also assume 16-bit samples. The save-side tests exercise 16-bit files, so anything 8-bit there needs a check.

For the tests, I'll rewrite `BitsOfTheSamplesOutsideTheValue` around a small table of cases, with `SCOPED_TRACE` naming each one. The 16-bit case keeps its samples, its 12 stored bits at high bit 11, its plane in bit 15, and its rejected position 11. The new 8-bit case uses samples 0x80, 0x7F, 0x81 and 0x00 with 7 bits stored at high bit 6 and the plane in bit 7. That should give the mask 1, 0, 1, 0 again: 0x7F has bit 7 clear, and 0x81 keeps bit 7 set while also setting a low value bit. The 8-bit case's rejected position is 8, which pins the new past-the-sample bound. The 16-bit case's position 11 keeps pinning the inside-the-value rule.

Since `bytesOf` takes 16-bit words, the table's int fields need casting to `std::uint16_t` when building the overlay Bits Allocated and Bit Position elements. Each case builds its own dataset and frame buffer from its samples. Asserting a single mask before comparing it stops a failure in one case from cascading. After that, swapping in the rejected position must leave `ReadOverlayPlanes` empty.